The PLCopen export header (project name from the .ldr file, UTC creation time, program version) is built only inside the command-line tool, where it reads the clock itself. The GUI cannot produce the same header, and nothing can test it. One shared, testable version is wanted so both tools name the project and stamp the time alike.

Today the command-line tool has a file-local `plcOpenHeader(const std::string&)`. It calls `std::time(nullptr)` itself, formats the time with `gmtime`/`strftime` as "%Y-%m-%dT%H:%M:%S", falling back to "1970-01-01T00:00:00", takes `projectBaseName` of the path, strips a trailing ".ldr" only when the name is longer than four characters, and fills in `kProgramVersion`. Because it sits in the CLI source and reads the clock directly, the window cannot reuse it and a test cannot pin its output.

I am moving it next to `exportPlcOpen` and declaring it in the header beside `PlcOpenHeader`. It will take a `std::string_view` path and an explicit `std::time_t now`, so callers pass the clock in. That means the header needs `<ctime>` and `<string_view>`, and the implementation needs the project-file header and `ladder_version.hpp`. I am keeping it a free function rather than having `exportPlcOpen` build the header itself, so callers can still supply their own header. The CLI then passes `std::time(nullptr)`. A test should fix `now` at 86400 + 3661 and expect "1970-01-02T01:01:01". It should also check a POSIX path, a Windows path with non-ASCII characters and inner dots (only the final ".ldr" goes), and an empty path giving an empty name.